The scale-out test fixture builds its own pair of befriended users with profiles by writing rows straight into the database. It also assembles its own send-plimzet request body with a hard-coded emoji and settings. Other test suites probably need the same "two friends" setup and the same request payload, so this logic is duplicated or about to be. The setup and the payload should come from shared test support, so every suite creates friends and plimzet bodies the same way. Then a schema or payload change only needs fixing in one place.

Today ScaleOutTest has a static friends() helper. It creates two test users with uniqueEmail("scale") and opens a TestDb. For each user it inserts a profile with a handle derived from the first eight characters of the id and the display name 'Scale'. It then inserts a friendship row, ordering the two ids with least/greatest so the pair satisfies whatever ordering the table expects. The send() helper builds a JSON body by hand: to_user_id, a party emoji, and settings with intensity "medium" and duration "brief". It then posts it to /functions/v1/send-plimzet with bearer headers.

None of this is specific to scale-out. Any test exercising friendships or sending needs exactly this setup, and keeping private copies in each fixture invites drift. One example is a profiles column change that gets fixed in one fixture and missed in another. So I'm moving both pieces into a shared test header. There is a createTestFriends() returning the pair and a plimzetTo(to) returning the request object. This fixture then includes that header and calls them.

I could keep send() as a wrapper here, and I do, because it still carries the port and headers specific to these two server processes. Only the body construction moves out. I'll replace the two friends() call sites, in the cross-process subscriber test and the rate-limit test, with createTestFriends(). The structured binding stays the same as long as the shared helper returns a pair of TestUser. The shared version still needs a look to confirm a few things. It must create profiles, since sending probably requires them. It must keep the least/greatest ordering for the friendship insert. Its handles must stay unique, or repeated runs will collide. The email prefix will likely become something generic rather than "scale", which is harmless.

The existing tests are what pin this down. The subscriber on process a must still receive a plimzet sent through b. The rate-limit test must still see the per-recipient limit of 10 a minute hold across 14 concurrent sends split over both ports. If the shared payload differs, for example different settings that the function rejects, those tests would fail. That makes them a good check that plimzetTo produces a body the function accepts.